The selection rows in the entry list panel paint their picked-state tint by hand. The entry cards and journal cards each do the same with their own copies of the code. The three widgets should get their selected and hover tint from one shared source. That way the look stays consistent and a change made in one place applies everywhere. A selection row should still show no hover tint.

Today SelectionRow::paintEvent checks picked_ itself. When the row is picked, it takes roles.accent(), sets its alpha to kPickedOpacity (0.15), and fills a rounded rect of radius kRadius (8) with no pen. EntryCard and JournalCard repeat the same pattern, each with its own selected and hover opacities. Each also has its own choice of hover colour: accent for entries, text for journals. I'm moving all three onto a shared card-wash description in the kit. It records the selected role and opacity, the hover role and opacity, and the corner radius, and comes with a helper that paints it. The cards construct a CardPainter because they go on to draw a lot more. This row already owns a QPainter with antialiasing turned on, so I keep that painter and call paintCardWash on it before drawing the check glyph. A new painter object here would add nothing.

The row has no hover tint, so its wash uses a hover opacity of 0.0. The helper probably has to treat a zero opacity as "paint nothing". If it doesn't, the row could pick up a fill under the mouse, and that is the one behaviour change to watch for. The picked fill should keep the same accent colour at 0.15 with radius 8. The kRadius and kPickedOpacity constants go away. A test should check two things: a picked row still renders the accent tint, and an unpicked row under the mouse renders none.